The UI kit's colour palette ignores the appearance (light/dark/system) saved in preferences, so it can come up in the wrong palette. It should follow the stored appearance from the moment preferences are first read, and track later changes, so the app looks right immediately.

Today main sets up the shell and then constructs app::Preferences and the AppModel and registers the QML types. Nothing connects the stored appearance to the kit's palette. Preferences lives in the model layer and should not depend on the kit, so it has no way to tell the palette which appearance is active. I want Preferences to accept a callback, through a static setter, that it calls with the current app::Appearance. main installs a lambda that forwards app::rawValue(appearance) to kit::selectAppearance, which keeps the dependency on app/kit/theme.h in the entry point.

Order matters. The selector has to be set before the Preferences object is constructed, because that is probably where the stored value is first read. If it were set later, the palette would miss the first read. Inside Preferences, I still need to add the static setter and make sure it is called both on load and whenever appearance changes. Calling it with no selector set, as in tests, must be a no-op. A test should pin down that constructing Preferences with a stored appearance calls the selector once with that value, and that changing the appearance calls it again.